The vidana-play command-line source keeps several single-line control statements, where an `if` or `for` and its body sit on one line. This is out of step with the formatting used elsewhere in the project. The file should be brought into the project's formatting style with no change in behaviour, so that diffs and reviews stay clean.

Right now `Put32` puts its `for` loop and the `push_back` on one line. The option parsing in `main` chains `if (arg == "--in") in = value;` and the `--out` and `--png-dir` branches the same way. The `--size` branch writes its `ParseSize` check and the `return Fail(...)` on one line. Other sources in this pass are being reformatted the same way: loop bodies get their own line, and long expressions are rewrapped. Doing the same here keeps the whole tree consistent, and it also stops a later formatting run from touching this file for no reason.

The edit is whitespace only. I move each single-statement body onto its own indented line. I leave out braces, because adding them is a style choice the formatter does not make. The brace pairing of the `--size` branch and the `else` block that prints `kUsage` must stay exactly as it is, so the dangling-else structure does not shift. No test needs to change. It is enough to rebuild and rerun the existing vidana-play tests to confirm behaviour is the same.